A move into a cabinet archive (Move switch, final deletion) can lose data. When the cabinet cannot be put in place, for example because its folder is read-only or the disk fills up, the source files may already be gone while no cabinet exists. A move should behave as it does for every other archive format. If writing fails, every source stays, no cabinet or partial file is left in the target folder, and the user sees a "disk full" or "error writing" report with the system's reason. Only once the cabinet is really in place should the sources it holds be removed.

In TMakeCab::WriteArchive each non-folder item goes through CompressItem into a throwaway memory stream, because the cabinet library writes the cabinet file itself. On success the loop counts the item and does nothing else. On failure it marks the item's action as 2. Nothing records which sources a move should delete. The move removal for the cabinet writer therefore probably happens along a different path than for the other writers, with no guarantee that the cabinet has been committed first. The library also writes the cabinet beside its final place rather than in the temporary folder, so a failure at the last step, the rename or the last write, has to leave the sources alone. That still needs a look in the run code.

My plan is to use the same mechanism the other writers use. When an item is stored and Switch is swMove, I push item.FullName onto MovedSources, and the run removes those only after the archive is in place. I then set item.FullName to EntryStoredName so the item is not treated as a live source by later handling. I would rather rely on the shared post-commit removal than delete sources inside the cabinet loop. Deleting inside the loop would repeat the ordering bug the shared path already avoids. I still need to confirm how EntryStoredName is consumed, so that resetting the name does not affect what the cabinet stores. The entry names come from the library's own view, and the extracted names in the test check that.

Edge cases include a failure at the rename onto the cabinet's name and a write failure partway through. Either way nothing should remain in the output folder, the result should be 0, and the user should get the matching report: ErrorWriting with the EROFS reason, or DiskFull with the ENOSPC reason. Cancellation and a zero CompressedCount already keep the old cabinet unchanged, and the sources should not be queued for removal in that case either. The shared removal, running only after commit, ought to cover this.

The test runs two faults through the same sequence. It injects a rename failure onto the cabinet's filename with EROFS, then a write fault on the parent folder with ENOSPC, each while moving two sources of different kinds. After each fault it checks that the result is 0, the expected report appears, both sources still exist, and the output folder is empty. It then repeats the move without a fault and expects a count of 2, no reports, and both sources gone. Finally it runs cabextract on the cabinet and checks that both files come back byte-for-byte.